When the clock saves a new alarm, a failing disk can leave the configuration with a mix of old and new date, time and header. The three values must land together or not at all, so the pending alarm saved on disk always stays consistent.

SetAlarm now writes ALDATE, ALTIME and ALHEADER with three separate WriteConfigKeyChecked calls. Each call replaces the configuration file on its own. If the second or third replacement fails, for instance because the disk is full, the first key is already on disk. The file then holds a new date with an old time or header, and the next start loads an alarm nobody set. A try/catch that rolls back earlier keys would need more writes to the same failing disk. The sound fix is one replacement of the file carrying all three keys. For that I add a multi-key config write, WriteConfigKeysChecked, built on a multi-key profile writer, and reduce WriteConfigKeyChecked to it. The error text must stay the FileWriteError message naming the file.

After the write, SetAlarm still updates form.pendingAlarm and the display as before. On failure the throw comes first, so memory and display stay untouched. TakePendingAlarm in the succession code has the same split-write problem and should switch to the unchecked multi-key form. Its caller probably needs the success result, and errno should be preserved across the display update. The test should seed a file holding the old three keys. It should then fail the first, second and third rename in turn. Each time the file must hold exactly the old bytes or exactly the new three, and any error must carry the "Disk full" message.